The screenshot tool captures the main windows and the report window, but not the new Chart > Aspect Settings… dialog. Its picture should be captured in the same run so the documentation shows it next to the other windows.

Right now `TakeScreenshots` opens each window, runs `QApplication::processEvents()` so it paints, and saves it through `Save` under a fixed name. Where it has the results, it shows the report window, saves it and closes it. The aspect settings dialog is now reachable from the Chart menu, but nothing takes its picture, so its screenshot would drift out of date or never exist.

I'll build a `frmAspectSettings` on `DefaultAspectSettings()` so the picture is the same every run and doesn't depend on stored settings. I'll pass `results` as the parent, the same window the report shot works from. I'll `show()` it rather than `exec()`, because a modal loop would block the capture. Then I process events, save it as "aspect-settings", and close it. This goes just after the report's block, inside the block around it, so it only runs when a results window exists. The header include is the only other change this file needs. Checking the output means running the tool and looking for the new image file; a unit test adds little here.